A new subscriber to a relay event URL gets an initial event whose body was fixed when the relay started. As the loaded guide and the served channels change, that first event goes stale and says nothing about what is on air now. Each initial event should describe the present state when the subscription is made. The served guide should keep its parsed schedules, not only the XML, so the relay can tell what is on air.

Today `RelayFramingSettings` carries `initialEvents`, a map from event URL to a fixed body. `answerSubscription` looks the URL up and sends that string. `GuideDocument` holds only the XML, its gzip and deflate forms and the load time, and `makeGuideDocument` takes just the XML string. So nothing downstream can build an event from current data, and the parsed guide is gone once it is served. I'll replace the map with a function from URL to body, named `initialEvent`. An empty result, or no function set, means no event is sent. The framing then asks at subscribe time. I'm choosing this over rebuilding the map on every guide load because rebuilding would need extra shared state and locking. For the guide, `makeGuideDocument` will take the whole `Guide`. It moves its `xml` out for compression and keeps the rest as `programmes`, so the text is not held twice.

The framing now computes the callback before `table.add` and passes it along. An initial event goes out only for a new subscription that has a valid callback and a non-empty body; renewals get nothing. Callers that built `initialEvents` and called `makeGuideDocument` with a string must change, including the guide loader and the relay setup. Tests should check that an empty body sends nothing, that the body reflects state at subscribe time, and that a renewal sends no initial event.